When a recording is opened for analysis, nobody checks the sensors in the frames as stored on disk. By the time anyone could look, every frame has already been cleaned, so faults in the raw data stay hidden. The check should run once per recording opened for analysis, on the uncleaned frames. Other loads should skip it.

Right now loadRecording reads the stored recording, copies the header fields, moves contents.frames into the record and then runs cleanFrame over every frame. After that the raw values are gone. A sensor check has to happen before the frames are moved and cleaned, and it cannot be done from the LoadedRecording afterwards. I'll add a third parameter that defaults to skipping. Existing callers such as thumbnails and other loads then keep their current cost, and only the analysis path and the fuzzer opt in. That is better than always checking, since the header comment says this should happen once per recording opened for an analysis. It is also better than making callers re-read the file. The call to checkSensorHealth goes right before the std::move of contents.frames.

The analysis callers probably go through a wrapper that passes the new option, and that wrapper still needs a look. The fuzzer should load with the check on. It should pin down that sensorHealth.frames equals the record count for every loaded file, and that the frames still come out cleaned.